Saving a seat map re-reads the theater's stored seats inside the save transaction to check whether any sold tickets would be stranded. That read takes whole seat rows with coordinates, through a parameterized statement. The SQLite driver then holds the entire result at once, at about 350 bytes a row, while the map's seats are also in memory. For large theaters this inflates peak memory during save. The check should cost little more than the seat numbers themselves.

Today writeSeatRows reads every stored row of the theater into a std::vector<SeatRow>, including four coordinates and the number. It passes that vector to the check, and strandedBy turns it into StoredNumbers through storedNumbersNow, which calls storedNumbersOf. The check only ever uses the numbers by idx. So I will have the reader select just idx and nomor, with the theater's number written into the statement text rather than bound as a parameter, so the driver streams blocks. Each row's number then goes straight into a StoredNumbers. The check and strandedBy will take StoredNumbers.

To keep the result identical to storedNumbersOf, I am lifting its loop body into putStoredNumber. It ignores an idx below 1 or above MaxSlot, grows the vector as needed, stores the trimmed text, and lets a later row of the same idx overwrite an earlier one. Both the row path and the streaming reader use it. A null idx should become 0 so that it is dropped. storedNumbersNow gains an overload that takes the numbers by idx, and the row version forwards to it, so the comparison against the last layout is written once. A test should pin down that the overload on rows and the overload on numbers agree, covering out-of-range idx, duplicates, surrounding blanks and null versus empty text.